Drawing settings such as grid snapping, grid visibility, grips and background are still changed by writing into the drawing directly, from commands and tests alike. Those changes go unnoticed by the document. Every settings change should go through the document so it can account for it.

In this snap test file, TrackingStepsAndTheGridComeAfterThePointsOfEntities turns on grid snapping by assigning activeDrawing()->settings.gridSnap. SnapToolbarButtonsShowAndToggleTheSettings holds a mutable DrawingSettings reference to watch the button's effect. The snap toggle, noSnaps, the snap dialog, the grid dialog and CAD_CMD_SHOW_GRID all write settings in place through a Drawing pointer, so the Document never learns that anything changed. The tests elsewhere suggest the reason this matters: clearing modified moves to d->saved(), and a selection test now calls cadUndoForget first. That probably means settings changes will become tracked, undoable steps.

I am routing every write through Document::changeSettings with a lambda and leaving the drawing readable only as const. I could add a setter for each field, but one callback covers gridSnap, gridShown, grips, colours and a whole GridDialog::applyTo without multiplying entry points. In this file the grid test enables snapping through the active document. The toolbar test keeps only a const reference, since the button now does the writing. The tests should still confirm that grid steps of 10 snap (-103, -96) to (-100, -100), that an end point wins nearby, and that the button's click turns gridSnap on.